When the spreadsheet calculation runs from the command line and the input or output file has a name that is not valid UTF-8, such as a Latin-1 name with accented letters, the program does not use that file. It reports that the input cannot be read, or it writes the output under a different name. On Unix a file name is a sequence of bytes, and users with older archives have names like these. The command should read and write exactly the files whose names were typed, byte for byte, whatever their encoding.

Right now `executa_calculo` takes the arguments from `QCoreApplication::arguments().mid(2)`, which is a `QStringList`. It passes them to `calcula_por_comando`, and that hands them to `le_opcoes`. There every value goes back through `toStdString()`: the input name, the `--saida` value, and the others. Qt has already decoded argv into QString text by then. Bytes that are not valid UTF-8 probably become replacement characters or some other decoding, and converting back to UTF-8 does not restore the original bytes. So `o.entrada` and `o.saida` end up holding names of files that do not exist or were never asked for. The reading side also opens the input through `QFile(QString::fromStdString(...))`, which converts once more.

The cleanest fix is to never let the names become QString at all. I will build a `std::vector<std::string>` directly from argv in `executa_calculo`. The first two entries are the program and the command word that `pede_calculo` checks, so they are skipped. I use `std::min(argc, 2)` as the start so the range stays valid even if argc is below 2. I could instead try `QFile::decodeName`/`encodeName` round trips, which the code already uses elsewhere, but that depends on the locale and on Qt's handling of undecodable bytes. Keeping the raw bytes does not.

`le_opcoes` then works on `std::string` directly. `starts_with("--")` replaces `startsWith`, `empty()` replaces `isEmpty()`, and the index becomes `std::size_t`. The values are copied unchanged into `Opcoes`. The option checks stay as they are. These are: an input file is required and must not be one of the known options, an unknown option is rejected, an option may not repeat, an option must have a non-empty value, and `--pagamento` is required. The messages keep the same text.

I still want to keep a `calcula_por_comando` that accepts a `QStringList`, because other callers and existing tests probably use it. It becomes a thin wrapper that converts each string with `toStdString()` and forwards to the new vector overload. The vector overload holds the real body. This needs `<vector>`, `<string>` and `<algorithm>`.

The rest of the path has to respect the bytes too. In the list calculation, the input has to be opened with `::open` on `pedido.entrada.c_str()` and then handed to `QFile` by descriptor with `AutoCloseHandle`. A directory is refused via `fstat`, and the descriptor is closed on any failure, so the "Não foi possível ler o arquivo" refusal still appears. Where the output file is created still needs a look, to make sure it uses the byte string and does not convert through QString.

The test should create an input named with a Latin-1 byte (for example `entr\xe1da.csv`) and pass an output named `sa\xedda.csv` through `--saida`. It should check that the run exits with 0 and that the output is a regular file. It should also list the folder's `.csv` entries, sorted, and compare them to exactly those two byte names. That last check pins down that no file appeared under a mangled name.